PHP scanning is slower than it needs to be on large files. Every PHP file is fully parsed, and the whole tree is searched, only to read its first namespace and its `use` imports, which usually sit near the top. The scanner should avoid that work: skip parsing files that cannot declare both, and parse no further than the imports reach. The references it reports must not change, including their lines and statement text, across every awkward case. That means trait and closure `use`, braced namespaces, any letter case, keywords inside strings, comments or HTML, and syntax errors.

Today `scan_php_file` calls `parse_php` on the whole source. It then runs `extract_namespace_from_tree`, which queries every `namespace_definition` over the whole tree and takes the first capture that is valid UTF-8. If a namespace is found, it runs `extract_use_statements_from_tree`, which queries every `namespace_use_declaration` and the clauses inside each. Both the parse and the queries cost time in proportion to the file. A class of several thousand lines is read in full just to learn a few lines at its head.

The facts I need hang on two keywords, `namespace` and `use`. A source without both cannot yield anything, because imports are only resolved when a namespace exists. So I find the keyword positions in the text first. If either keyword is missing, I do not parse at all. Otherwise I parse only the head that ends after the last keyword (`syntax::parse_head`), and I point both queries at just the nodes that contain a keyword hit. A new `TextHits` constructor takes those precomputed starts and a length. One entry point, `extract_file_dependencies`, wraps all of this, and `scan_php_file` shrinks to a single call to it. It takes a `parse_whole` switch so the head path can be checked against a full parse.

A textual scanner that skips the grammar altogether looks tempting, but it cannot be right. A `use` inside a class body is a trait import. `function () use ($x)` belongs to a closure. Text inside heredocs, comments and HTML outside the PHP tags does not count. Only the grammar sorts these out, so the keyword scan must never decide anything; it may only narrow where the grammar looks. The finder therefore errs on the side of too many hits. It accepts any ASCII letter case. It rejects an occurrence only when a name character follows it, or when a name that starts with a letter or `_` runs into it. The one exception is `<?phpuse`, where the tag and the keyword touch. An extra hit costs only time, while a missed one would drop an import.

Edge cases I want covered are these. Trait `use` and closure `use` sit alongside real imports. Braced namespaces each have their own `use`. `use` appears inside function bodies, including one after the big class. Keywords are in upper and mixed case. A keyword follows `?>` and `<?php` with no gap, or follows a hex literal as in `0xAuse`. `use` text appears inside HTML and heredoc. Syntax errors occur before and after the imports, and a `use` lacks its semicolon. Some files have no namespace, or no `use`. Imports sit in comments. A namespace comes only after the class. `use` appears as a method name and as a function-name prefix. A grouped `use` is followed by a second namespace. The head's end is the risky spot. An unclosed construct or a later namespace can change how the earlier text parses, so those cases matter most.

The test compares against an independent reference written inside the test. It runs the namespace, declaration and clause queries over a full parse of the source and resolves each name with `resolve_use_name`. It locates each reference at `syntax::node_line` of the declaration with the declaration's text as the statement. I add a filler class of about thirty methods so the head is a real prefix and not the whole file. For each source, both `parse_whole` true and false must render identically in package, module path, line and statement. I set `include_external` so that external names are not filtered away and hide differences.

The header comments for the two tree functions also need a note that they now visit only the nodes holding the keyword.